Tests that start helper processes wait on them with bare waitpid calls and no time limit. A stuck child hangs the whole test run with no clue as to which process it was. Each wait should end within a bound or fail the test, naming the process it was waiting for.

In the NamedMutex tests, StartedProgramsDoNotInheritIt ends its child with a raw kill(SIGKILL) followed by waitpid. OneOfManySimultaneousStartsIsFirst reads each probing child's status with a plain waitpid. If a child never exits, or waitpid fails, the test blocks forever or reads a status of zero. Another test does the same thing with the folder's maker, and the session tools are run through run_peer with no limit. I'll route all of these through the shared helpers in support/peer_process.hpp: kill_and_collect for the forced end, ended_status for the exit code, and wait_for when the status is not needed. That way the timeout and the failure message live in one place and aren't copied into each test.

ended_status takes a description, "a probing process", so a hang or failure names what it was waiting on. The status it returns must be the same value waitpid gave, because the assertions still check WIFEXITED, rule out exit code 2, and count the zeros as firsts. kill_and_collect has to reap the child even though it was sent SIGKILL, so no zombie is left behind. The helpers' timeout behaviour is worth its own test: a child that sleeps too long should fail the test, with the message naming it.